Pasting a copied state into a slot runs in two separate steps: first the values, then the name, dirty mark and baseline. A host saving or restoring on its own thread in between can see the pasted values with the slot's old name and baseline. A paste should land as one step.

Right now `pasteIntoSlot` clamps the slot, checks `isPasteable` against `processor.parameters.state.getType()`, and calls `setSlotBlob`. Only if that succeeds does it call `setSlotInfo` with the preset id, dirty flag and baseline. Each call probably takes `slotStateLock` on its own, so the lock is free between them. A host's state call can slip into that gap and store a mismatched slot. Reading the type through `parameters.state` is also racy, because that tree is replaced under the slot lock.

I'll route the paste through a processor method, `importSlot`, that holds `slotStateLock` across both steps. `copySlot` can use the same method. I'll check the type against the processor's fixed `stateType` instead. Keeping the lock inside the processor is better than holding it from the clipboard. A refused blob must still return false and leave the slot's info unchanged. A test should check exactly that, and that after a successful paste the slot's blob and info agree.